When I print a curve window that has a background signal, the grey background curve does not land where the window shows it. Right now it is drawn from the same record index as the foreground page, starting at the page's left edge. That ignores the window's background shift. It also ignores that the background recording may have started at a different time. The curve can also run past the end of the chosen period on the last page. The printout should place the background exactly as the screen does, moved by the window's shift, and clip it to each page's time span.

Today `SeiteZeichnen` calls `KurveZeichnen` twice per band. The first call draws the foreground records [ersterSatz, letzterSatz]. The second draws the background file with `hintergrund = true`, starting at the same record number `ersterSatz` and taking `kBlockSaetze` records. Inside `KurveZeichnen`, x is measured from the first non-pause sample read, so the background always begins at the signal area's left edge. That position is purely index-based. If the background file was recorded on another day, or the window shifts it by some milliseconds, the print disagrees with the screen. The only thing that ends the curve is the right edge of the signal area, so on a short last page it continues past the period's end.

The screen places the background by time relative to each file's own first record, plus the window's shift. I want the print to do the same. First I need the shift itself, so `DruckKurve` gets a signed `hintergrundVerschiebungMs`. The caller that builds the print curves from the window probably needs to fill it in, and I still have to look at that. Next I need each file's start time. A small `DateiAnfang` helper scans a value file for the first record that is not a pause marker and returns its ZeitMs. For the page, I compute the foreground's start once in `SeiteZeichnen`, only when `hatStart` is set. The page's relative window is then [start − anfang, letzteMs − anfang].

The step drawing, the thinning of close equal-height samples, the pen lift at pauses and on backwards time, and the measuring points all live inside `KurveZeichnen`. Copying that logic into a second function would be fragile. Instead I pull it into a nested `KurvenZug` class. It takes an r (ms from the page's left edge) and a raw value, and it collects the path and points. `Punkt` returns false past the right edge. `Zeichnen` applies the pen and the colours. The foreground keeps its meaning: r is t − startMs, routed through `signale::ZeitlinienR` with no offset, so x stays `links + trunc(r / msProPixel_)`. While moving the pen setup I also clamp the pen to at least one device pixel when the painter is scaled down. Without that, the preview shows a printer-dot-wide line as a faint sliver.

`HintergrundZeichnen` reads the background's own start. It subtracts the shift from vonRel, clamped at 0, to find a time from which to begin. It then uses `GraDateiIndexZuZeitBinaer` to get the first record and scans forward with `Durchlaufen`. For each sample it takes the time relative to the file's start and lets `ZeitlinienR` apply the shift and page origin. Samples it rejects are skipped. It stops once r exceeds the page span or the curve reaches the right edge. If the start time is above 32 bits, or the index lookup fails, nothing is drawn. A negative shift is allowed by the signed field, and the max with 0 covers a shift larger than vonRel. If the foreground has no start, no background is drawn.

One thing to double-check: `DateiAnfang` is called once for the foreground per page and once for each background. Each call scans only until it finds a sample, so that should be cheap, but a file that is all pause markers scans to the end and returns false. That is acceptable.

The test should build a foreground file and a background starting a day later with a 10 s shift, at 100 ms per pixel over three pages. It prints to PDF, rasterises, and finds the grey span at the band's value-50 row. The grey should start 100 px right of the foreground's first sample and end at the last page's period end rather than the signal area's right edge. The `Datei` helper needs a base-seconds parameter for that test.